An idle Server-Sent Events stream over TLS costs more memory per connection than it should. While it waits, it keeps a coroutine with its own read buffer, timers it may never use, and per-stream write and wake state. Servers that hold many mostly idle streams pay for all of it. I want an idle stream to hold no read in flight and none of TLS's buffers. It must still notice the client leaving by any route, ignore anything the client sends meanwhile, and deliver large events and bursts of frames intact.

Today `EventStreamImpl::Begin` spawns a `WatchPeer` coroutine that keeps the owner alive and reads into a `char b[512]` on its frame, so every idle stream carries that frame and that buffer for its whole life. The constructor also builds `keepalive_` and `cut_` timers on the connection's executor, and the shared keepalive frame string, whether or not a keepalive interval or write deadline is set. Below that, `AnyStream` keeps a heap-allocated array of sixteen `const_buffer` pieces for the write in flight. `TlsTransport` builds a `wake_` steady timer in its constructor, set to expire at the maximum time point, even though only concurrent flushes and fills ever wait on it.

The fix is to cut that standing cost instead of resizing buffers. The timers should exist only when `Begin` needs them: `cut_` only when there is a write deadline, and `keepalive_` and the keepalive frame only when the interval is positive. `End` then cancels them only if they exist. `TlsTransport` can create `wake_` on first contention and have `Wake` do nothing when it was never made. The write pieces can travel by value in the `async_initiate` call, since the transport reads them only while the write starts. I will document that on `WriteSome`. Asio's default handler allocator hands a pending wait whatever larger block the thread last recycled. Waits that stay pending for a stream's whole life should therefore carry an allocator that asks for exactly their size. I bind it with `asio::bind_allocator`.

Turning the peer watch into a plain callback-driven wait that holds no read, instead of a coroutine with a buffer, brings one trap. The client may send its request and a close_notify in one segment. The server then takes both off the socket at once, and TLS holds the close_notify. The socket never becomes readable again, so a readiness wait would never fire. The transport therefore has to report whether bytes are already taken but not yet returned, either in its own input or pending inside OpenSSL. The watch probably has to drain that before it waits on the socket. I expose this as `Buffered()` on the transport, with a false default for plain streams.

The other edge cases matter just as much. Client bytes arriving mid-stream must be read and dropped without ending the stream or corrupting writes in flight. A cut TCP connection with no close_notify must still be seen as the client gone. A large event must still come out whole now that the write pieces are no longer held by the stream. It should be bigger than a TLS record and spread over many records, followed by a burst of small frames.

The TLS test should run three scenarios: the client sends noise and later a close_notify, the client cuts the socket without one, and the close_notify arrives with the request while the socket stays open. It starts a stream with `buffer_frames = 64`. It writes an event of about 200 KiB of numbered lines plus 40 small frames, reads until the last frame arrives, and dechunks the body to compare it byte for byte. It then checks that `OnClose` fires within 10 seconds and that `Closed()` reports true.

For the close_notify-with-request case, the client must write both records into a memory BIO and send them in a single `send`, so the server really does receive them together. A small helper that pulls the body out of a chunked answer keeps the comparison readable.